The sun editor writes its field captions ("View distance" and "Unknown 1 (Usually 4)") inline as string literals. Tests therefore cannot compare against the exact text the program shows. These captions should come from the shared texts header, as the other editors' captions now do.

Right now SunEditor builds its left column with two text fields. Column 7 ("drawDis") has the caption "View distance". Column 8 ("uk1") has the caption "Unknown 1 (Usually 4)" and a default of "4". Both captions are QStringLiteral values written inline. The effect, particle and colour editors are moving their captions into the texts namespace. The sun editor is the odd one out, and a test would have to copy its literals.

I include "texts/texts.h" and switch to texts::viewDistanceCaption and texts::sunUnknown1Caption. I use a sun-specific constant, not a shared "Unknown 1" caption, because the light, particle and ped editors each have a different "usually" value from the sun editor's. The default "4" stays as it is, because it is field data, not a caption. The object names and column numbers do not change. A test should check that the label text beside the field "drawDis" equals texts::viewDistanceCaption, and that the label beside "uk1" equals texts::sunUnknown1Caption. It should also check that the field "uk1" still starts at "4".